A FLOAT column compared against a numeric literal that lies beyond the float range does not behave sensibly. For example, "SCORE < 99999999999999999999999999999999999999999" should match every row. Such literals should become positive or negative infinity, keeping their sign, so that comparisons give the obvious result instead of being rejected, garbled or compared against a wrong value.

ConvertLiteral turns a criteria literal into the binary form of the column type. For KEL_SQL_FLOAT it sets the length to 4 and yields a float. The existing tests only exercise ordinary values like -1.25. A literal such as 99999999999999999999999999999999999999999 is well outside the float range. The FLOAT path probably narrows a double, or uses strtof with a range check, and either rejects the literal or produces something that doesn't compare the way a user would expect. The result I want is a saturated value: positive infinity for a huge positive literal and negative infinity for a huge negative one. That makes "SCORE < huge" true for every finite score. I'd rather saturate than treat overflow as a conversion error, because the comparison still has a clear meaning. I need to check how the conversion code handles overflow and errno, and make sure the negative case keeps its sign.

For tests, I'll add a comparison row to ComparisonsByColumnType where "SCORE < <huge>" matches all of rows 1234. In the binding test, I'll convert both the positive and negative huge literals, assert the result is non-null and isinf, and check the sign against the leading '-'. That needs math.h for isinf.